When a factory flow fires an automatic sticker print while the technician already has the sticker dialog open, the open dialog should not be disturbed. Nothing should print behind the technician's back, and the automatic prints should not be lost either. Each request that arrives while the dialog is open should wait. Once the technician closes the dialog, each waiting sticker should print in turn, one job per request, with no dialog left behind. An end-to-end test against the simulated device and printer should pin this down.

The sticker window has an automatic path. ShowStickerDialog with the automatic flag prints without showing a dialog, and the existing end-to-end test automaticPrintingNeedsNoDialog covers that case alone. Nothing pins down what happens when the technician has already opened the dialog with Ctrl+P and an automatic request comes in. I expect the automatic call probably reuses or replaces the open dialog, prints immediately, or drops the request. Any of these either takes the form from under the technician or loses a sticker. The behaviour I want is to queue each automatic request while a dialog is visible and drain the queue one at a time after it closes.

I am adding automaticPrintWaitsForAnOpenDialog to the sticker end-to-end tests. It skips when the simulator isn't built, waits for the device name to read "12345", and sets PrintVisible on and AutoPrint off so that Ctrl+P opens the dialog. I keep a QPointer to that dialog because it may be deleted later. Then I call ShowStickerDialog twice with the automatic flag, to check that two requests both survive rather than collapsing into one.

After a short wait the printer must have zero jobs and StickerDialog() must still be the same dialog; replacing it would fail that comparison. After reject() the test waits for exactly two jobs, expects no dialog to remain, and expects two pages in the PDF. Rejecting rather than accepting keeps the manual dialog itself from adding a job, so the count reflects only the queued prints. The QPointer include is needed for the guarded pointer.